The LargeGap tests do not yet check how a gap holding a single read block picks its solver from where the block sits relative to the gap edges. Boundary behaviour at the gap start and end should be pinned so that off-by-one regressions in this choice get caught.

BigGapAssemble logs the block count ("block number of the gap") and then names the solver it picks: before-block, middle-block or after-block. Among the LargeGap tests visible here, the one ending just above cuts blocks that repeat a contig edge, and nothing in that view covers the single-block boundary. A table-driven test over three read ranges fits, with reads every 5 bases over a 600-base genome. Reads from -5 to 500 should go to the left solver. Reads from 0 to 500 start exactly at the gap start and end at the gap end, so they should stay in the gap as a middle block. Reads from 0 to 505 extend past the gap end and should go to the right solver.

Each case needs fresh state, so I call TearDown and SetUp inside the loop and add a SCOPED_TRACE on the start position. The test asserts the logged block-number line, the solver message, and that the fill length equals inGap's length. The exact "7\t1" prefix of the block-number line needs a check against what the logger writes.